Looking up which photo an element belongs to, or the range of elements a photo covers, rescans that photo's elements on every call. Documents with many photos or large photo blocks make this slow. The lookups should be quick, with photo boundaries unchanged.

Right now `PhotoRange` starts at the photo's element index in `photos_`. It then steps forward through `elements_` for as long as the depth is greater than 1. So every call costs time in proportion to the photo's size. `PhotoOf` probably goes through `PhotoRange`, which makes repeated lookups needlessly costly. The boundary is already known while elements arrive in `Element`: a photo ends at the next element whose depth is at most 1. That element can be empty or not, and it can be another photo. So I will record that index once, in a new `photoEnds_` vector that runs parallel to `photos_`. I push to it only when a photo is still open, meaning it has fewer entries than `photos_`. I do that before the new photo's own index goes into `photos_`, so a photo that follows another one closes it.

The last photo may never be closed. In that case `PhotoRange` falls back to `elements_.size()`, which matches what the old walk returned. `Clear` has to reset the new vector as well. The tests should pin exact ranges for consecutive photos. They should also check that an element at depth ≤ 1 just after a photo, including an empty one, gets `PhotoOf` == -1.